Editing records one after another with update() and then moving to the next record makes the recordset lose its place and start a fresh query each time. Loops that edit every row get slow. Stepping on should continue where it was, and the edited row should still read back its new values.

Right now every update() bumps the database's data version. The cursor is only used while cursorFresh_ holds and cursorVersion_ matches that version. So after our own write, currentRow() rereads the row, and the next move probably runs a new query from the saved key and rowid instead of stepping on. A single flag can't say "the cursor can still step, but its columns show the row as it was before the write." So I'll add cursorRowFresh_, which standOnCursorRow() sets. currentRow() will also require it before it trusts the cursor's columns.

In update(), I take the data version before the write. If the cursor was fresh at that version, the version went up by exactly one (only our write happened), and the row kept its place in the order, I move cursorVersion_ forward and clear cursorRowFresh_. A row keeps its place when there is no index or the pending values don't touch the key column. If the key changed, the row may move, so the cursor stays stale and a fresh query runs as before.

While I'm here, backFromHere()'s bool result is unused, so it can return void. The moveBy comment should say it ends at `none`. A test should update a non-key field on every row while stepping forward, and check that every row is visited once, in order, with the new values. It should also check that changing the key still re-queries correctly.